When the print preview opens for the first time with F9, the page does not appear fitted to the window. It should open fitted, so the whole slip is visible without scrolling or hunting for a zoom button. The page should fill the window in one direction, less a small frame around it.

The preview window holds the page widget, named PreviewPage, inside a scroll area named ScrollArea_Preview. The page probably starts at a fixed zoom when the window is first shown, so it either overflows the viewport or leaves it mostly empty. The fix belongs in the preview window. The fit has to be worked out once the viewport has its real size, which is probably only true after the window is shown, not when it is built. Fitting keeps the page's aspect ratio, so only one side can reach the room. The other side stays shorter. The rule applies to the first opening. Later zoom choices by the user are not meant to be overridden.

The test presses F9, waits until the preview is visible and compares the page with the viewport. Both sides must fit inside the viewport, and either the width or the height must come within 8 pixels of it. That allows for the frame left around the page. The failure message prints both sizes so a miss is easy to read. The test file needs QScrollArea for the lookup. The window-grabbing tool now clicks Button_100 before picturing the preview. It wants real size so the values can be read, and fit is now the opening zoom.